When the thread pool cannot supply spare threads, a cover read can hang. The read's caller waits for notices that only arrive from a thread that never starts. The JPEG decoder likewise waits on scalers that never run. A cover read should give the same picture whether zero, one or many threads are free. If no thread can be had at all, it should finish before it returns. Readers must never wait forever on work that nothing runs.

Today CoverRead hands its work to a RunAside and returns, trusting that a spare thread will run it and send the notices its reader waits on. If the pool refuses that thread, nothing runs, no notice comes, and the waiter blocks forever. DecodeJpegBaseLevel has the same flaw one level down. It starts ScalingThreads RunAside scalers and then feeds the RowRing, and that only works if every scaler actually runs. With too few threads the ring fills and the decoder stalls.

My fix asks each RunAside whether it got a thread. In CoverRead, if run_ has none, I wait on it in the constructor so the work happens here and now. The header comment should say so, and the header should include ParallelWork.h, where RunAside lives, in place of WorkerThreads.h. In the decoder I start the scalers before announcing Started. If any scaler lacks a thread, I stop the ring, wait for the scalers, and decode the whole picture plainly with DecodeWhole. I move the scalers out of their inner scope and wait for them explicitly so the fallback can check them.

The test should run with the pool refusing after 0 and after 1 started threads. At 0, Done must already be true on return. At 1, the read gets a thread but its scalers don't. Both cases must give bytes equal to the two-step decode and scale.